When the camera reports a shutter or aperture index that lies beyond the end of our step tables, the RC switch handling adopts it as its current step anyway. The next switch move then starts from a nonsense position and can index past the tables. The RC side should only follow camera-reported values that are valid positions in the table, and ignore anything else.

At present, step_follow_camera loads the shared index written by the incoming handler. If the value is non-negative and differs from last_sent, it copies it into both step and last_sent. Negative values are already ignored, but nothing bounds the upper end. A report such as INT32_MAX becomes the step. The switch logic then moves from there, and rc_steps indexes kShutterTable or kApertureTable with it to call camera_set_shutter or camera_set_aperture. The fix is to also require the reported value to be below the table size. I pass the count in from each call site: 57 for shutter, which matches step_switch's upper bound of 56, and 21 for aperture, which matches 20. Clamping into range is another option, but it would invent a setting the camera never reported. Ignoring the value keeps the previous step, which is more honest.

The test extends the shutter case. It stores INT32_MAX in rc_shutter_index and holds the switch still, and it expects no packet, because the value is not followed. Moving the switch afterwards should then send the normal shutter packet from the preserved step, not from the bogus one. That needs climits in the test for INT32_MAX.